The chat log store can only add lines. Once a line is written to a contact's history, there is no way to correct it later, for example to replace a placeholder or to show an edited message. Callers need two things: a way to learn which stored row an appended line became, and a way to rewrite that row's text in place. The rewrite should report whether the row existed. Searches run afterwards must find the new text, not the old one. The existing append call should keep behaving as it does now.

Right now `append` rejects an empty line, strips tabs and line feeds, creates the table if it is missing, and inserts the contact key, text and time. It returns only true or false, so nothing ties the caller to the row it just wrote. I'll move that body into a new `appendRow` that returns the SQLite rowid. I read it with `select last_insert_rowid()` on the same connection, before closing, and fall back to 0 if the cursor is empty. An empty line also returns 0, and real rowids start above zero, so `append` can become `appendRow(...) != 0` and keep its current contract. I'm using the implicit rowid, not adding an id column, because that would mean changing the existing table schema.

For `replaceLine`, I first check that the table exists and that a row with that rowid is present, using a count query. Only then do I update FriendLog. The new text goes through the same tab and line-feed stripping as on append. Rowids are passed as decimal strings, which matches how the other parameters are bound.

The search index is the subtle part. It probably holds the old text, so before updating I drop it through `ChatLogSearch::dropIndex` and let the next search rebuild it. That is simpler than patching single entries, and it only happens when a row is actually replaced. Tests should check that consecutive appends return distinct nonzero rowids, that an empty line gives 0, that a missing rowid or missing table gives false, that history shows the replaced text with the time unchanged, and that a search finds the new text but not the old.